The call that appends the "open link in browser" item to the WebKit view's context menu is wrapped in a way that breaks the project's formatting style. Reflow it to match the formatter's expected layout so style checks pass and later diffs stay clean. Behaviour must not change.

In `WebKitView::Core::onContextMenu`, when the hit test finds a link, I build a `GSimpleAction` named "open-link-in-browser" with a string parameter. I connect it to `onOpenLink` and append a menu item via `webkit_context_menu_item_new_from_gaction`. The item carries the label "在浏览器中打开链接" and `g_variant_new_string` of the link URI, falling back to an empty string when the URI is null. Right now the arguments to `webkit_context_menu_append` hang from a deep continuation indent under the opening parenthesis. That is probably not what clang-format produces for the current line-length setting.

I only need to rewrap the expression. I break right after `webkit_context_menu_append(` and put `menu` and the nested call on the next line. The remaining arguments then align under the inner call's parenthesis. Nothing semantic moves: the argument order, the nullptr check, the label text and the surrounding `appendStock` calls for copy and paste stay as they are. No test is needed beyond confirming that the build and the format check succeed.